The admin media test harness still waits for the old signed-in landing page after a stored sign-in. The app now lands on the main screen instead, so the helper gives up and returns nothing before pushing the admin route. Its wait needs to match the real landing page again.

The helper stores a root sign-in and starts a ShellRun. It then waits for SignedInPage before pushing the requested route and waiting for the target page. The signed-in landing page has given way to MainScreen, so this wait fails or times out and the helper returns nullptr. Every media test that uses it then fails before it reaches the admin screens. The fix is to wait for MainScreen and to include "screens/main/main_screen.h" in place of the signed_in_page header. Keeping the old type around would not help, because the shell no longer lands there.

The admin chats test uses the same wait and already has the same swap. It would be worth grepping for any remaining SignedInPage references in the other harnesses. The existing tests should pin down that, after a stored sign-in, MainScreen appears, the pushed route shows up, and the helper returns a non-null page.